Choosing a device, named pipe, socket or folder as the file to hide should be refused at once with a message that names what was picked. Today a folder shows "File not found". A device such as /dev/zero reports a size of 0 but yields bytes without end, and opening a named pipe with no writer blocks.

Right now HideFileInImage checks only QFileInfo::exists and isDir, opens the path with QFile and calls readAll. So a folder is reported as missing. A character device passes the check and readAll never ends, and a FIFO hangs on open. The root cause is that existence is the only test, when the real requirement is a regular file whose size bounds the read. I want one helper that opens only regular files and reports the type it found, so that Missing, non-regular and unreadable each get their own refusal. I'll add FileToHideNotRegularMessage(path, FileType) to this header next to the other file-to-hide messages, which means the header needs platform/BoundedRead.h for FileType.

A file can still grow after its size is taken, so the read should stop one byte past MaxHiddenFileSize and refuse a file that is too long. OnSelectFileToHide should reject a non-regular file at selection time too, so the menu never holds a device or a folder. The old engine test that expects a folder to be "not found" has to become a not-regular case. Tests should cover /dev/zero, /dev/urandom, a symlink to a device, a FIFO, a socket and a folder, each giving the right word in the message, leaving the image pixels unchanged, and stopping at the histogram phase.